The test that compares the thick-line walk, with its three strokes drawn together, against three separate strokes only runs inside one smaller view of 7..300 by 5..220. That view never lets a row reach the picture's last columns or its first row and column. The new vectorised paths for lines and stroke rows work on pixels several at a time, so they are most likely to go wrong at the edges of the picture. The same random comparison should also cover the whole 320×240 picture, and each case should carry a readable name.

At present ThickLineMatchesThreeSeparateStrokes is a plain WireTest. It sets viewXMin, viewYMin, viewXMax and viewYMax to the fixed values 7, 5, 300 and 220. It then draws random segments from a seeded mt19937 with several intensities and offsets, and compares the combined walk with three separate strokes. In the other file, walkLine is gaining an SSE2 path that updates four pixels per step. There are also addStrokeRow and addStrokeRowPair, which take the leftmost and rightmost columns of each row's runs; when the runs of each row fit four columns, addStrokeRowPair updates windows of pixels in one eight-lane step. A view that stops at column 300 can never send those windows toward the last columns of a 320-wide row, so an overrun or a wrong tail there would pass the test unnoticed.

Rather than copy the test body, I am turning it into a value-parameterised suite. A ThickLineViews fixture derives from WireTest and from WithParamInterface<PixelRect>, and each case reads its view bounds from GetParam(). PixelRect already exists and is what walkLine takes, so I can reuse it as the parameter. I list its fields as colMin, colEnd, rowMin, rowEnd and cast each one to float for the view variables. The first instance, {7, 300, 5, 220}, keeps the old smaller view. The second is {0, 320, 0, 240}, the whole picture. I assume the picture is 320×240; that still needs a check against the fixture's buffer size.

The random coordinates span -40..360, which goes beyond both views, so clipping and the last columns get exercised in each one. The seed of 13 stays the same, so the smaller-view case still draws the same segments as before. A name generator labels the cases WholePicture and SmallerView, telling them apart by colMin == 0. Building those names needs <string>.